The update check trusts whatever the update server sends. If the definition download never ends, or the definition XML is nested absurdly deep, the update decision could hang, exhaust memory, or crash instead of failing cleanly. We want the definition download to stop at a fixed size bound and report a download failure. A pathologically nested definition should be rejected as unusable, with a clear log line. Repeated checks should behave the same way.

Right now the UpdateDecision tests cover ordinary failures like a 404 on /defs/varnu2_1.0.xml, which yields LOADING_DOWNLOAD_FAILED with the status and URL recorded in getLastDownloaderResult(). Nothing covers a hostile server. One risk is a body that streams forever. The other is an XML document whose nesting depth could blow the parser's stack. I want the downloader to cap the body at 4194304 bytes and abort from the write callback. That naturally surfaces as NETDL_TRANSFER_ERROR with CURLE_WRITE_ERROR, plus a log line naming the bound. The XML reader should refuse nesting past a depth limit and log "XML text refused: Elements nested too deeply". The manager then maps that to LOADING_DEFINITION_UNUSABLE rather than treating it as a download failure. Enforcing the cap in the write callback means no full buffering step first, so memory stays bounded during the transfer itself.

For tests I need reusable support pieces: an HTTP server with an endless endpoint, and a generator for deeply nested XML. The endless test should check the state, the curl code and the log text. The nesting test uses 100000 levels, well beyond any plausible limit. It calls decide() twice, which pins that a refused definition leaves no broken state and the next decision reaches the same result. The downloader and XML reader changes live in other files and still need wiring and checking.